Each signal set's cone codes are kept in two separate tables: the short code used for cone text, and the code used when the cone text names no 10 or 15 cm² tip kind. A set that appears in both has to be entered twice, and the two lists are ordered differently, so adding or changing a set means editing both and keeping them in step by hand. Each set's codes should be defined in one place. The cone text and type codes produced for every set, with and without pore pressure, must stay exactly as they are now.

Today each set's codes live in two tables of the same row type, ShortCodes and PlainCodes, and a templated FindCode searches whichever table it is given. BrontixConeText takes the short code from ShortCodes. BrontixConeTypeCode first looks in PlainCodes. If it finds a row, that code is returned. If not, it falls through to the "C10" handling. So the absence of a set from PlainCodes carries meaning: it says the code depends on "C10". That meaning lives only in the comment above the table and in the fact that certain rows are missing, and the two tables use different orders.

I want one table with a row per set that holds both pairs of codes. The plain pair will default to nullptr, so a missing plain code is stated in the row itself instead of being implied by a row that isn't there. I considered keeping two tables and adding a check that they stay aligned. That still means two edits for every new set and doesn't remove the ordering mismatch. Merging the tables also lets me drop the template, because FindCodes only ever searches one table.

The call sites should read by purpose, so I'll wrap the lookup in two helpers. ShortCode returns the same empty string for an unknown set that CodeText(nullptr) gave. PlainCode returns an optional, and it is empty when the set has no row or no plain code. BrontixConeTypeCode then becomes an optional test before the "C10" branch. I'll check whether <optional> is already included in the file, and add it if not.

While moving the data I'll check the plain codes row by row against the old PlainCodes. CT_C must keep "M-10" for its plain code while its short code stays "CT". CP must keep "CP" with pore pressure and "C" without. CFIPF must keep "CFIPF"/"CFIF". P, C, M10C, CT_D, CT_A, the three CFT sets, CFIT, CII, CI, CFIE, CFD and FF simply repeat their short codes. The remaining sets get no plain code, so they still reach the "C10" switch: CFI, CFIP, CFIPT, CFIPE, CFIPS, CFP, CF and the six CFII variants. No set appeared in PlainCodes without also being in ShortCodes, so nothing is lost in the merge. Each set now occurs exactly once, which also removes any question of which duplicate a lookup finds first.

One edge case: PlainCode checks only PlainWithU for nullptr. Every row must therefore give either both plain codes or neither, and I'll keep to that in every entry. Giving the struct default member initializers still leaves it an aggregate usable in a constexpr array, so the short rows can leave the last two fields out.

A test should fix the output of BrontixConeText and BrontixConeTypeCode for every set, with and without pore pressure. In particular it should check that CT_C yields "M-10" from the type code but "CT" in the cone text. It should check that CP without pore pressure yields "C". And it should check that a set like CFIP yields nothing when the text lacks "C10" but goes through the switch when "C10" is present. The texts containing "S15", "P15" or "C15" should still return their "-15" form before any table lookup happens.